With a gamepad in the pad layout, the two triggers share the Z axis, so an application cannot tell a left pull from a right pull or see both held at once. The service can already report each trigger separately. The poll thread should pass that through as a trigger event, 0 (let go) to 1000 (pulled), when either value changes. Handlers also need to know which axes the controller actually has. When the controller stops answering, the triggers should reset to rest like everything else.

Today TPollThread::Process compares the six routed axes against FLastAxes and raises DoAxis on a change. It then handles buttons and POV. Nothing looks at dwReserved1 and dwReserved2, and those are where the service now puts the left and right trigger, 0..65535. When the controller stops answering, Report and PassRouted reset the axes, buttons and POV to rest, but they leave the reserved words as they were. A stale trigger value could survive a disconnect.

I'll keep a two-element FLastTriggers, seeded from the first reading in Seed. Inside the MonitorAxis block of Process, after the axis comparison, I'll scale both triggers with TriggerValue and raise DoTrigger only when the pair differs. Both sides go in one event, so a handler always sees a consistent pair. I'm not folding the triggers into the axis array: JoyAxisCount, AxisFields and the null-zone maths are all built around six axes, and the triggers have no centre. Both at-rest paths will also zero dwReserved1 and dwReserved2. The readings observers see and the info passed to Process then show the triggers let go, and a disconnect raises one final trigger event back to zero if either was pulled. For non-pad controllers the words stay 0, so after seeding the event never fires.

CaptureBounds is where the per-axis Present flag from QueryAxisFrames becomes known. I'll copy it into FJstick.FAxisPresent there, forcing X and Y to present, so handlers can call AxisPresent. Tests should pin down these cases:
- no trigger event at startup with triggers at rest
- one event per change carrying both values
- TriggerValue mapping 65535 to 1000
- a return to zero on unplug
- AxisPresent reflecting the frames after bounds are taken